The setup program cannot build an offline package set from the update server. Admins want a /LAYOUT run that fills a folder with the program, the signed install.ini and the verified package files, optionally for one edition, so machines without server access can install later.

In SetOnline, when the wizard goes online it connects, fetches the manifest, checks it through TrustedManifestLines and loads the trusted lines with LoadManifest, and then drops the ManifestFile. A layout run later has to write install.ini together with its signature into the target folder exactly as the server sent them, so rewriting from the parsed lines will not do. Fetching the manifest a second time could also return a different one than the run has already verified. So I keep it: a member FServerManifest that is filled only after LoadManifest succeeds, by moving the local manifest into it.

The edge cases are about stale state. SetOnline already clears FInstallIni and the source's digests on every switch, so I reset FServerManifest at the same point. Going offline or failing to connect then leaves it empty. So does a manifest that cannot be trusted, since the throw from TrustedManifestLines or LoadManifest skips the move. A test should check that after a refused manifest or a switch to offline, the layout writer finds no server manifest and writes nothing. After a good online start, the written install.ini and its signature should match the server's bytes.